The column base dialog computes against one fixed steel-code edition, so its concrete and anchor-bolt grade lists never change. The other design dialogs are gaining a code-edition choice. This dialog needs the same choice, and its concrete and anchor-grade lists should follow the chosen edition. A user's picks should carry over when the new edition still offers them.

In the header, CColumnBaseDlg keeps plateGrade_, concrete_ and anchorGrade_ as list indices behind plateGradeList_, concreteList_ and anchorGradeList_. Nothing in it knows which code edition is meant, so the concrete and anchor lists are probably filled once and never refilled. The pinned-joint and seismic dialogs are getting a shared EditionList with an editionIndex_ and an edition() accessor. I'll follow that pattern here rather than give this dialog its own combo.

I'm adding a forward declaration of EditionList, an editionList_ member, an editionIndex_ index, a public edition() returning the year, and a private OnEditionChosen slot. That slot refills the concrete and anchor-grade lists for the year. Each list keeps its selected text if the new list has it and otherwise falls back to the first entry. The plate-grade list isn't edition-dependent, so it stays as it is. The dialog's build and init code needs the edition row and a first call to OnEditionChosen, because a dialog can open with the 2017 edition already chosen. A test should switch editions and check that a shared concrete grade is kept and a missing one resets to the first entry.